The board answers every light command on the light link (port 8081), and nothing waits for those answers. Today they are read and dropped only when the next light command goes out. If a burst of light commands ends, the board's last answers stay unread on the link. When they are large enough, the board stays blocked in its send until some later command happens to come. The light link should be emptied continuously, as data arrives, so the board is never left stuck behind the last command.

Right now the light commands (OperateLight, OperateProjectionLight, FillLight) go through SendOnLightLink. Under light_mutex_, it calls DiscardReceived on the light client and then SendOnLink. Draining is therefore tied to commands. Whatever the board sends after the last command sits in the sockets' buffers. If it is more than those buffers hold, the board's write blocks with no end in sight. The existing node test passes only because each new command clears the backlog before sending. The real fix is a reader that does not depend on commands arriving.

I'll give the handle a LinkDrain member, built from light_mutex_, the light client from g_node, the logger and the label "Light link". Its thread periodically takes the mutex and discards what has arrived. Because it takes the same mutex, it never reads while a command is mid-exchange. SendOnLink can then still receive the command's own answer without the drain stealing it. Once the drain exists, SendOnLightLink has no purpose, so the three callers go straight to SendOnLink with the light client.

Member order matters. light_drain_ must come after light_mutex_ so that its thread stops before the mutex is destroyed. Its constructor also needs g_node's light client, so the handle must be created after the node's Init has made its links. The header comment should say so. The procter link keeps its frame reader and is untouched.

For testing, the TCP link suite should take a held link mutex and have the server write more than the send and receive buffers together hold. It should check two things: the write stays stuck while the mutex is held (say five drain periods), and it finishes once the mutex is released. It should also check that the client never reconnected. On failure, the test must shut the socket down so it does not hang. The node-level fault test's comment should reflect that answers are now read as they come.